Decoding a stored ledger batch turns the stored bytes of every field of every record into text again, even though the lines of one sale usually store the same date, customer and payment method. This wastes time on large batches. Repeated values should be decoded once, and the output must not change.

Right now `LedgerRowDecoder::decode` walks each record, and inside its `decode(first)` lambda it calls `texts_.decode(field, batch.field(record, field))` for every field whose `readFirst_` flag matches the pass. Consecutive records of one sale repeat date, customer and method, so that text decoding, which is the costly part, is done again for identical bytes. The code already has a `sameAsLast` check, but it works on the cells decoded by the first pass. It only saves the call to `matches_`, not the decoding itself.

I'll keep, for each field, the index of the last record decoded for that field and the text it produced. Before decoding, I compare the stored bytes in that record with the current ones. If they are equal, I reuse the text. Otherwise I decode and update the entry. Storing the record index rather than a copy of the bytes avoids allocations, but it assumes `batch.field` returns stable views. Since the batch lives for the whole call, that probably holds. An index of -1 marks a field that has not been decoded yet. The entry is updated only on the pass that actually reads that field, so the split between the first and second pass stays correct. A test should decode a batch that mixes repeated and changing values, including one where a value returns after a different one, and check that the output equals the output of decoding every record separately.